The map can only paint its layers, so there is no way to highlight a picked area or outline a selection on top of everything. Callers need to put their own shapes with their own symbols over all layers and clear them again. Those shapes should be painted last, in the order they were added.

Today DrawList walks the layers bottom first and emits one TMapDrawLayer per visible, valid layer, with its features, labels or image clipped to the shown extent. Nothing else ends up in the list, so a painter has nowhere to draw a highlight. I will keep a vector of TMapDrawFeature on the map itself, not a special kind of layer. Overlays are not data, they need no extent or validity checks, and they should not show up in layer counts or be removable by RemoveLayer. AddOverlay ignores a null shape or symbol, because a null symbol would crash whoever reads Symbol->Color().

DrawList then appends one last entry named "overlay" holding the overlays, but only when there are some, so existing callers that count entries see no change otherwise. The header needs ClearOverlays, a read accessor and a doc update. The test should add a polygon and check that the list grows by one, that the last entry is named "overlay" and that its symbol colour comes through.